Archives whose members have long paths fail to unpack in the updater. Tar tools write those names in GNU long-name or pax extended headers, not the plain POSIX header. Such archives should unpack, with the long names checked against the same limits as ordinary names.

The unpacker documents that it takes only regular files and folders, so the extra header records that GNU tar and pax writers use to carry a long path are probably refused as unsupported members. A path that does not fit the POSIX name and prefix fields then stops the whole update. I want to read the name from those records and apply it to the member that follows. The rule that the name must stay inside the target folder, the MaxHeaders count, and the size checks against maxTotal and free disk space all apply to that name, as they do to a plain one. I do not want to accept any other member types. The header comment at the top then has to say where names may come from. I am also rewrapping the long line in the unpack comment.

The edge cases I need to handle are these. The long-name record's own data should get a small cap of its own, not just the maxTotal budget. Pax record lengths must be parsed strictly. A long-name record may come with no member after it, before the end block. Pax global headers also need a decision. Tests should unpack a deep path written in both GNU and pax form. They should refuse a long name that climbs out of the folder with "..". They should reject a damaged pax record.